For small boxes, the box filter's division by the box area costs more than it needs to. The single-precision float division currently takes two multiply-adds per lane for every box up to 255×255. Small boxes are the common case, and they should get a cheaper division that still gives exactly the same rounded mean as the integer divider. The tests must prove that exactness.

AreaDivider divides a box sum by its area n with rounding. It has an exact integer path, operator(). It also has ViaFloat, which is fma(x, fc, fma(x, fl, fb)) with fc and fl splitting 1/n into a high and a low part, valid while n ≤ kMaxFloatArea. For boxes up to 163×163, a single fma(float(s), gc, gb) with gc = 1/n and gb = (half + 1/2)·gc, truncated, already rounds correctly. The vector MeansAvx2 path can then try a one-multiply-add functor first, before falling back to DivFloat8 and then Div8. I am adding ViaShortFloat and ShortFloatExact, and the dispatch has to check the smaller bound first.

Exactness has to be proved the way the float path is. AreaDivisionIsExact already runs every sum 0..255·n for each radius. It also checks ViaFloat over every eighth box (r % 8 == 1). I am adding ViaShortFloat on a different eighth (r % 8 == 5), so the exhaustive cost stays bounded while other radii are still covered. The second half of the test compares every kernel at both sides of every rounding step. There, ViaShortFloat has to match whenever ShortFloatExact holds. The step argument still works because s·gc + gb is monotone in s. The comment above the test now has to speak of three monotone ways, with the two-step float one the only one that needs the remark about its second term.